When a command talks to the gateway, there is no way to see the HTTP exchange behind it: which requests went out, what came back, how long each attempt took, and why one was retried. Users asking for -v, -vv or -vvv should get a trace of each attempt on the error stream, in the chosen log format (text or json). Bearer tokens and other secrets must never appear in that trace.

Today `Client::doRequest` runs its retry loop silently. Each attempt gets a fresh request id and is sent. Transport failures, body read failures and 5xx answers are retried after backoff. A stop request returns `errs::error::canceled()`. Nothing outside the loop learns what happened per attempt. So I want the client to hold an optional shared `Tracer` and tell it about each attempt twice: before sending, and once the outcome is known. That outcome covers duration, error text with the query redacted, the retry delay and the reason.

I am adding a `WithTracer` copy method rather than another `NewClient` parameter. That keeps `NewClient` calls, including the one in the test fixture, unchanged. The factory then wraps the gateway client it builds. Redaction needs the values to hide, so `doRequest` takes an extra `secrets` list defaulting to empty, and I add the bearer token myself when it is non-empty. Every early return needs its own trace end: cancel, the last failed attempt, an oversized body, a cut answer on a non-GET 2xx. Otherwise the tracer sees a send that never ends. Tests should pin that every attempt yields a matching start/end pair with the right attempt count, and that tokens never appear in the output.